The replay screen needs bottom-of-window pickers: a wheel of hour and minute columns for a custom time span, and a date picker. Each has a done button that reports the choice as text. Today a PickerView needs a separate data source and delegate just to show fixed texts. It also has no way to be shown with a done bar or to report its selection as a string.

Right now PickerView asks a weakly held data source for its component and row counts, and a weakly held delegate for titles. A user pick notifies the delegate, and nothing else reports the result. For the span picker the replay screen would have to carry a whole data-source and delegate object that only hands back fixed strings. I'd rather let the picker hold columns of texts itself. When those columns are non-empty, numberOfComponents, numberOfRowsInComponent and titleForRow read from them, with the same bounds checks, and the data source and delegate are skipped. Setting columns must call fitSelection so the selection vector matches the new shape.

DatePicker gains the same shape as part of this work: a weakly held PickerDoneDelegate, resultText, show, done and remove. Both pickers then present through PickerToolbar and report to one delegate type. resultText joins the selected titles with no separator, so a blank column in the span picker shows up as nothing. Tests should pin the counts and titles when columns are set, that resultText concatenates, and that done reaches a live delegate and does nothing with an expired one.